When a user runs a subcommand with --help, for example `ipcore-host check --help`, the usage line shows the program's full path rather than the command as it is typed. The usage line should read "Usage: ipcore-host check [options] ...", so it matches the README and can be copied and run as it stands.

Right now CommandLine::parse writes m_parser.helpText() to stdout unchanged. QCommandLineParser builds the first line of that text as "Usage: " plus the application's file path, so the subcommand name never appears, and the path shows whatever the user typed or the install location. Asking QCommandLineParser to do this directly looks awkward, so I will rewrite the text it returns. If it starts with "Usage: " and " [options]" appears before the first newline, I replace everything before " [options]" with "Usage: ipcore-host " followed by m_command. The rest of the line, such as positional arguments like PARAMS.json, stays as it is.

The guards matter. When " [options]" is missing, or turns up only after the first line, the help text is printed unchanged instead of being damaged. The exit code stays Success. A test should run "check --help" and expect the exact line "Usage: ipcore-host check [options] PARAMS.json" with exit code 0. A README-driven test would also catch any future drift.